The workspace view has no way to get an account's enforcement journal out of the app. The account menu should offer an export. It should open a dialog with a suggested file name built from the account's name, so it reads like journal-Alpha-desk-…. Save should write the journal as CSV with a header row and one row per event. If the chosen path cannot be written, the dialog should say so, naming the path, and stay open so another path can be tried. Separately, the events header shows a bare total even when the panel lists only twenty of them. It should read "20 of 21" in that case.

Today the card's events header text is the plain count. With 21 events the UI test expects "21" while only twenty eventRow items render. That reads as if every event were listed. The card model is gaining an eventCountText that gives "20 of 21" when fewer are shown than exist and the bare number when all are shown. So in this test file the existing settings-and-back test has to expect "20 of 21" now. It still checks that twenty rows render.

The main addition is a view test for journal export, reached from the account menu. I want it driven the way a user does it: click accountMenuButton, wait for exportMenuItem, click it, then wait until the exportDialog popup is open and exportPathField exists. The dialog exists only after the click, so the lookups that wait for it go through waitFor rather than a direct item() call. The suggested path should contain "journal-Alpha-desk-". That pins the account name being turned into a file-name-friendly form, with the space becoming a hyphen. It also leaves room for a date or time suffix that I should not hard-code.

For the failure case I point the field at a file inside a subdirectory that does not exist under a QTemporaryDir. That fails on any platform without touching permissions, which are unreliable when tests run as root. The dialog should then show exportFailedText. Its text should start with "The journal could not be written to " and contain the exact path, so the user sees which path failed. The dialog must stay open. Closing on failure would lose the typed path and hide the error.

Then a writable path inside the temporary dir is saved. The dialog should close, and the file should contain four CRLF line endings: one header and three events. Counting "\r\n" pins both the row count and the line-ending convention of the CSV. I am using three events with distinct timestamps a minute apart so the rows are real and ordered. The test reads the file with QFile, so QFile and QTemporaryDir need including here.

Elsewhere, probably, the QML needs the menu item, the dialog, and the field and buttons with these objectNames. The card or workspace model needs an invokable that writes the CSV and reports failure. The error string also needs localisation. I still need to check where the full event list lives, because the export should contain all events, not only the twenty the panel shows. This test uses three events, so it does not distinguish the two cases. A follow-up test with more than twenty would.